Callers that remember conclusions drawn from the image-info cache have no way to tell whether that cache has been cleared since. After a clear, those conclusions may be stale. They need a cheap way to notice that a clearing happened, so derived results can be invalidated rather than trusted.

Right now ClearImageInfoCache only empties the kept LRU through Kept().Clear(). Anything built on top of CachedImageInfo answers, such as a result cached elsewhere alongside the template text now returned as a shared KeptFileText, cannot detect that the underlying facts were thrown away. A clear usually means the library or the files may answer differently next time. I could have layered callers compare stamps again, but a clear is not tied to any file stamp, so that would not catch it. A single monotonically increasing counter bumped on every clear is the simplest signal. Callers record it when they derive something and compare it later.

I'm using a namespace-level std::atomic<uint64_t>, since clears and reads can happen on different threads. I increment after Clear() so that a reader who sees the new generation also sees the emptied cache. The header needs to document the meaning. A test should check that the generation strictly increases on each ClearImageInfoCache call and stays unchanged across ordinary lookups or budget changes.